The XML-reading constructors and fromXml functions across the template and platform code still take a raw QDomElement, while the project is moving to read XML through its own element wrapper. The photo-background area definition should accept that wrapper too, so it fits the rest of the parsing path and callers need no conversions.

The background photo area constructor takes a QDomElement, the page size and an optional base path. It passes all of these to LMTemplateAreaDefinitionFotoAbstract along with defaultAbilities(), and it reads "backgroundPosition". Its neighbours are already switching their reading side to LMXMLElement: LMMirrorRule::fromXml, LMAreaAssociationId::fromXml, LMClipartConfiguration::fromXml, LMTemplateDefaultTilt::fromXml, LMFotoInAreaDescription::fromXml and the SVG area constructor. So this constructor should switch as well. Otherwise callers would have to unwrap the element for this one type.

I change only the reading constructor. buildXML still writes into a QDomElement, so the <QDomElement> include stays. The header needs a forward declaration of LMXMLElement, and the source includes LMXMLElement.h. The base constructor it forwards to has to accept LMXMLElement too; that probably changes with it, but I still need to check. I also need to look at every place that constructs a background area from XML. A test should parse a background area with and without "backgroundPosition" and check it matches what the QDomElement version produced before.